The Russian user-facing strings in the archive layer can't be translated. Examples are the "NiSourceTexture field not supported" notice and the three texture-status headings (in archive, in the data folder, missing). They are fixed literals, so a translation catalogue has no effect on them. They should go through Qt's translation system so the program can be localised like the rest of the interface.

TBSA::NotSupportedText and AppendStatusGroups build their text with QStringLiteral. Those are plain constants that lupdate never extracts and that no installed translator can replace. TBSA is core code, not a QObject, so the class has no tr() to use. The alternative is QCoreApplication::translate with an explicit "TBSA" context, which only needs the QCoreApplication include and keeps the core free of widget dependencies. The browser page shows the same headings and can use its own tr(), because it is a QObject. Its headings, though, land in its own context, so the same words get translated twice. It also matches headings against result lines by text. Because of that, both translations have to agree, or the highlighting probably breaks in a non-Russian locale.

The heading "В папке " is translated on its own and then DataFilesPath is appended to it, so the trailing space in the source text has to survive translation. Other untranslated literals in these files, such as TooLargeForAModel, still need a look. A test should check that, with no translator installed, the headings and the notice come out exactly as the Russian source text.